Setups can now carry their own wizard and disk pictures as Windows bitmap file bytes, but the graphics layer can only load bitmaps from the program's own resources. Without a way to turn a script-supplied .bmp file's bytes into a drawable picture, the setup cannot show those pictures. It needs to accept bitmap file bytes that were checked earlier and fail cleanly if the system refuses them.

TBitmap today loads only through LoadFromResourceName, which fetches an HBITMAP, asks GetObjectA for its size and calls Assign. The pictures read from setup data are whole .bmp files held in a std::string, so I need a loader that takes those bytes. The header comment says the bytes are checked beforehand (BitmapFileProblem), so I won't revalidate sizes here. I'll copy the BITMAPFILEHEADER out with memcpy, since the string's buffer promises no alignment. For the same reason, I'll copy the info header and colour table, which run up to bfOffBits, into a vector of DWORDs before treating it as a BITMAPINFO. CreateDIBSection with DIB_RGB_COLORS gives me a section and a pixel pointer, and if it returns null I return false.

For the pixels, the row stride is the bit width rounded up to 32 bits, in bytes. A top-down bitmap has a negative biHeight, so I use its absolute value for the copy size and for Assign. This leans on the earlier check ensuring the file really holds stride times height bytes past bfOffBits. A test should load bottom-up and top-down files of a few bit depths, odd widths that need row padding included, and compare Pixel results to the expected colours.